The half-band resampler stages in the ladder filter get their allpass coefficients as one scalar per section. Every section of every sample then has to spread that scalar across the vector, in the innermost loop of the filter.

I want the coefficients stored so that the lane code can read them the same way it reads the filter's history rows: one value for each lane, loaded straight at the lane offset. The design should still have a single definition. All filters should share one copy. The output must not change, and nothing new should run on the audio thread.

Right now `runChains` takes `const float* coefficients`. For each section it builds `V (coefficients[i])`, a broadcast of one scalar into every lane. The history next to it is read with `load<V> (h[...] + j)`. `FilterRows` keeps `sectionsA` and `sectionsB` as plain pointers into the design's coefficient arrays. `runChains` runs for every sample of every stage, so those broadcasts happen over and over in the hottest path. The compiler probably cannot lift them out, because `up2` and `down2` are entered afresh for each sample.

I could hoist the broadcasts into locals at the call sites, but that changes every caller and still builds the vectors once per call. I prefer to store each coefficient already filled across a row of `kLanes` floats, aligned like the history rows. Then a coefficient load looks exactly like a history load at `+ j`, and it works for any lane width V that fits the rows.

One table holding both stages is built from the design, through a function-local static, the first time a filter is constructed. That keeps it off the audio thread and shared, instead of copying rows into every filter. The types of `runChains`, `up2`, `down2` and the two `FilterRows` pointers all become pointers to `kLanes`-wide rows.

Every lane of a row holds the same value, so an offset j reads the right coefficient as long as the history load at that offset is in bounds. The rows need the same 32-byte alignment as the history, or aligned loads could fault.

A test should pin down that the filter's output is unchanged for a fixed input. It should cover both the narrower lane path and the AVX path when AVX is available, and check that several filters see identical coefficients.